The hall robots no longer move the way the hall is meant to look. When two touch, one steers in a wide arc round the other, or simply stands still because its next step would bring it closer. A robot whose target is occupied is counted as arrived without getting there. What I want instead: a robot that touches another turns its wished heading a quarter to one side and keeps walking every step. Robots may overlap for a while and then part. The hall must be big enough for the wider detours this causes, and the wished heading should be testable on its own.

Right now `Refresh` does everything inline. It takes the wish towards the target and writes `TargetDistance`. It then looks for a robot it touches, or the `Nearest` one within `kClearing` beyond touching, and bends the wish to slide round that robot on the target's side, leaning away by `90 + TurnRate`. After turning, it works out the next position and skips the step entirely if `StepsInto` says it would bring the centre inside its radius of another and closer than before. That blocking is also why `TargetTaken` exists. Two robots aiming at each other's spot would circle forever, so `HallRobots::Step` counts such a robot as arrived. Together these give stalled robots, long slides, and stations skipped without being reached. None of that is the look we want.

One could tune `kClearing` or the lean so the slide behaves better. I'd rather drop the whole avoidance model. What the hall wants is simple: while touching, turn a quarter aside and always step. With that rule there is no blocking step, so the circling case that forced `TargetTaken` goes away. Arrival can go back to `TargetDistance < kArrived` alone. `StepsInto`, `Nearest`, `TargetTaken` and `kClearing` all go, and the header loses their declarations and comments.

I'll move the wish computation into a public `Wish(i)` that returns 0 to 360. It still writes `TargetDistance`, and through `CheckCollision` it writes `HitIndex` and `HitDistance`. If `CheckCollision(i)` reports a touch, I compare headings by the raw `fabs(r.Heading - other.Heading) < 180`. When that holds, I take the point one unit ahead along the robot's heading. If that point is closer to the other's position than `HitDistance`, the robot turns +90, otherwise -90. When the headings are 180 or more apart, it always turns -90. The result goes through `Wrapped`. `Refresh` then calls `Wish`, turns by `TurnRate` as before, and adds the step to x and z unconditionally. Records are still processed in index order, so each sees the ones already stepped in their new state. The header comment should say that.

The edge cases follow from the exact comparisons. Headings 179 apart let the point ahead decide, but 180 apart always gives -90, even while closing in. Because the difference is not wrapped, 350 against 10 counts as 340 apart and also gives -90. The distance test is strict, so a point ahead exactly as far off as the centres gives -90. So does standing right on the other, since the point ahead is then one unit off against a `HitDistance` of zero. The point-ahead distance includes the y difference while the step is flat; that is fine for robots on one floor. A negative wish such as -60 turned by -90 has to come back into range as 210 through `Wrapped`. Robots deep inside another keep stepping in, which is intended: overlap is allowed now.

Since robots now swing far off their ways, the hall model in the build step has to grow. The floor, walls and ceiling should span roughly x -145 to 225 and z -95 to 175.

The test should be a table, one robot against a stationary other. Each row checks the point one unit ahead, the value `Wish(0)` returns, and the heading and position after one `Refresh`. The rows should cover: far apart; exactly both radii apart (no touch); closing in on one ahead (+90) while still stepping towards it; one behind (-90); the -60 wrap to 210; 179, 180 and 340 heading differences; the point ahead exactly as far as the centres; standing on the other; and deep inside heading into it. Each row should also confirm the robot always moves its step. The old sliding test goes.